URL decoding of UTF-8 input is fast only on long stretches of plain ASCII. Every percent-escape drops out of the word-at-a-time path into the general per-character decoder before the fast path can resume. Query strings and paths full of escapes, such as encoded non-Latin text or a %20 every few bytes, therefore decode far slower than plain text. I want well-formed %XX escapes handled on the fast path too. Output must stay exactly the same for every input: invalid escapes, lone or doubled '%', multi-byte UTF-8, invalid bytes, and a truncated escape at the end.

Right now the UTF-8 branch of bt_url_decode calls url_copy_plain. That function loads eight bytes at a time and checks each word for a high byte or a '%' using the zero-byte trick on x ^ '%'·ones. It copies whole clean words, finishes with a byte loop, and returns the length of the run. As soon as it meets a '%', control goes to bt_read_unit and the general escape handling. The next call to url_copy_plain starts over after that. Escape-dense input therefore pays the general path on every escape, and the word loop gets only short runs between them.

I'll replace it with a word loop that owns ip and op. It runs while at least eight bytes of input and eight of output remain. It stores the loaded word into dst without checking, which fits because cap - op >= 8. It then counts only the bytes before the first flagged byte. That byte is the lowest set bit of the stop mask, found with ctz >> 3. The zero-byte test can give false hits only above a real hit, so the lowest flag is exact. If the flagged byte is '%', has two following bytes, and url_escape_byte accepts them, I write the decoded byte and skip three input bytes. Anything else breaks out to the caller. I prefer this to keeping url_copy_plain and decoding escapes in the caller, because each escape would still cost a trip back through the outer loop and bt_read_unit.

The byte-level tail that url_copy_plain used to handle moves to the caller. When the word loop stops on a plain ASCII byte, the caller copies one byte and continues. That covers the last bytes under eight, and the case where output room drops under eight. Invalid escapes like %zz or %4g, a '%' followed by another '%', bytes at or above 0x80, and a '%' with fewer than three bytes left all fall through to the existing general path unchanged. That keeps the UTF-8 and invalid-byte handling, and the refusal to consume a truncated escape, in one place. One thing I still need to check: taking the first byte as the lowest bit assumes a little-endian load. I'll confirm what the rest of the project assumes there.

The test should put each kind of stop at every offset across and beyond an eight-byte block: a valid escape, %zz, %4g, %%41, a two-byte UTF-8 character, and a lone 0xFF. Each piece should appear once early and once after a further run, so it lands in both word and tail positions. The input should end in a dangling "%4". The test checks the exact output and that consumption stops two bytes short of the end.